The client-side class that starts and talks to the template worker process is named as if it were the worker itself, which is confusing next to the separate worker program. Rename it so its name says it is the client's handle on a worker process, with behaviour unchanged.

Today `TemplateWorker`, declared in template_worker.h, lives in the client. It launches a child process from `program()`, which defaults to ZRPrintTemplateWorker beside the application. It passes the parent's pid and `addressSpaceBytes()` as arguments, frames requests to the child and decodes its answers. Readers meet the same word for the object in the client and for the separate program, and tests such as this one also make the test binary play a fake worker through ZR_FAKE_TEMPLATE_WORKER. That makes "worker" ambiguous. I rename the class and its header to `TemplateWorkerHandle` / template_worker_handle.h rather than renaming the worker program. The program's name is what gets built and located on disk, so changing it would touch the build and deployment.

Every user has to follow the rename. That means `TemplateEngine`'s `m_workers` loops, the fuzzer, the benchmarks, the render tool and the tests that call `setProgram`, `program()` and `setAddressSpaceBytes`. The static setters and behaviour stay the same. This test should still pin that the memory-bound failure detail names `addressSpaceBytes()` in MiB.